The Orvanet module has no pulse-training component, so GetPulseTrainState always reports 0 whatever the player has done. The module should own a real pulse-training part, set up and torn down with the others, so that it can report its actual state to callers.

Right now COrvanet owns CBrickDig, CPVPMatch and CActivityPreview as members, and GetPulseTrainState just returns 0, with a comment saying that without the component the state is the initial 0. I want the pulse-training logic to be a member object like the others, with an accessor next to GetBrickDig, and not something fetched separately or kept as a pointer. A plain member follows the header's note that members are constructed in declaration order and destroyed in reverse. I declare it first, ahead of m_BrickDig, so it is built first and destroyed last.

InitMembers has to call its Init after BrickDig's. ReleaseMembers releases it between PVPMatch and BrickDig. GetPulseTrainState then returns its GetStarBP. The component probably uses the new host calls for item containers, attribute names and text replacement, so the test host's ReplaceText and its call counter need to be in place. A test should pin down that the state is 0 after init and follows GetStarBP afterwards. It should also check that Release runs cleanly during module release.